Filtered voices return to the host rate one at a time. The half-band decimator works on two channels per vector, but a filtered voice's two channels are always equal, so half of every decimation repeats work already done. I want the batch renderer to take two filtered voices back to the host rate in one pass. The audio and the decimator states must match, bit for bit, what each voice would get from its own decimation, over blocks of any length. Each voice should also keep its own right channel instead of writing it to shared scratch.

Today `renderBatch` runs the filter lanes and then calls `renderFromFilter` once per member. The right channel goes to `g.sub`, and `process` fills the host's right buffer from `job.output`. `decimateHalfBand` reads interleaved left/right frames and filters both channels in separate lanes. For a filtered voice those lanes carry the same numbers, so half of each vector is wasted. The fix is to fill the lanes the second channel would use with a second voice.

I will not write a new two-voice kernel. I will shuffle the left channel of both voices' work buffers into a scratch buffer of 2n aligned vectors, laid out as `decimateHalfBand` expects, with voice 1 in the right channel's lanes. Then I call the existing routine. Bit-exactness then follows from construction and not from copying the arithmetic carefully. The work buffers are only read. The states are joined the same way before the call and split back after it, with both channels of each voice set alike. This matters because when a group has an odd size, its last member still goes through `renderFromFilter`, and a voice can land in either path on different blocks. The job needs its own `outputRight` so that `process` and the paired path can write a real right channel. On the paired path I also have to do what `renderFromFilter` does after decimation. I believe that means scaling by `kOutputScale` and clearing `resetFlag`, but I still need to check that. I also mark both members done, and return early when n ≤ 0.

The test should feed two voices with equal-channel noise through a run of blocks of 64, 3, 18, 16 and 64. The short and uneven lengths exercise the unwritten remainder, and carrying state across blocks exercises continuity. For each voice, it compares the output to a lone `decimateHalfBand` on a copy of the same buffer, and compares both states with memcmp.